The command-line tool cannot yet work with certificate files in the stores: there is no way to list a store's certificates with their validity, to import a PEM or DER file, or to export a certificate as DER, PEM or a password-protected PKCS #12 digital ID. Users need this to move identities between profiles.

The header already declares store and time helpers such as SystemTimeToFileTime, and ImportPfx exists, but nothing reads a certificate's validity, accepts a PEM file, produces PEM text, or writes a certificate and its private key back out as PKCS #12. I am adding four declarations in their own sealvane::csp block. CertGetValidity returns file times so the CLI can format "Valid: … UTC". CertDecodeFile treats input containing "-----BEGIN" as PEM and otherwise parses it as DER, and in both cases re-encodes to DER. CertEncodePem serves the PEM export path.

For ExportPfx I pick 3DES with a SHA-1 MAC because older readers all accept it. The key comes through CryptAcquireCertificatePrivateKey, so a protected key prompts for its passphrase, and the provider must be released even when key extraction throws. The file holds a private key, so the CLI needs a whole-file write that narrows the mode on an existing file too. Tests should check the export and re-import round trip into a fresh profile, the output file's owner-only permissions, and an exact DER match for the export.